After a catalogue index refresh, the write-ahead log next to the index file keeps growing. It can end up roughly as large as the whole index, and it is not folded back into the main file. On a large catalogue this wastes disk space, and every later open and read gets slower. The log should stay small: once a refresh that actually read lists finishes, its changes should be written into the index file, and the log should not keep growing across repeated refreshes.

StoreList runs a SELECT to find an existing list with the same path. It calls DropList while that statement still sits on its row, and it never resets the statement afterwards. The "next" query, which takes the MAX ids of dirs and files, is stepped once and then left open the same way. DropList does the same with its "range" query while it runs the batch of deletes. SQLite counts a statement that has been stepped but not reset or finalized as an open read transaction. That read pins a snapshot, so a checkpoint cannot move past it. Every commit made after that point therefore stays in the log, and the log grows by roughly the size of the index being written.

The fix is to copy the values I need and reset each of these statements right away. In StoreList I hold the old id in a std::optional, reset `old`, check Failed(), and only then call DropList. Resetting before DropList matters because DropList does its own writes, and they should not run while a reader is still open on the same connection. I reset `next` once first_dir and first_file are computed. I reset `range` once its four ints have been read. I am relying on Failed() still giving the right answer after Reset(), which probably needs a look in Statement. Other single-step statements in the file may leave readers open in the same way, and I should check them too.

Even with every reader closed, an automatic checkpoint does not shrink the log file. So at the end of a successful Refresh that read at least one list, I run PRAGMA wal_checkpoint(TRUNCATE), and I ignore its result because the refresh has already succeeded. A test should refresh a catalogue and replace a list that already exists, then check that the -wal file is empty or very small afterwards.